The sheet tests never check that the user's font-size setting scales a sheet. At a larger percentage, the base cell font and the row heights should grow with it. I want a test that confirms this and keeps a screenshot of the scaled sheet for review.

Nothing in the sheet tests covers gEnviron->FontSizePercentage, so a regression that drops the zoom would go unnoticed. The test should open GI_Sheet_TChan at the default setting and record the base cell's font height and the height of row 1. It then drops the sheet, sets the percentage to 300 and opens the sheet again. The font height should be exactly three times the original. For the row I only require that it is more than twice as tall. Row height probably includes padding or rounding that won't scale exactly, so a strict threefold check would be brittle. The test also needs to make sure the global setting is restored for other tests, which still needs a look in SheetDrawTestBase.

The "zoom" shot also needs attention. At 300% each glyph is drawn as many dot fills, and the recording canvas's FillRect appends one rect per fill, which bloats the recorded output. So FillRect should merge a fill that sits directly below the last one, with the same left and right edges, into that rect, lengthening it. Empty rects are still dropped. Other recorded fills should be unaffected, since only vertically adjacent, same-width fills in sequence get merged.